The chat screen's out-of-reach test covers only Russian and Spanish, and only at a 900×600 window. French, German and English copy for "no connection to the chat server" and "quiet here" is never checked. Nothing confirms the empty-chat message stays inside the panel on a larger window. Every shipped language should be covered at both a small and a large window size.

The test AnEmptyChatSaysWhenTheServiceIsOutOfReach walks a table of rows, one per language. Each row has the "no connection" string and the "quiet" string. For each row it starts the screen at 900×600 and waits for `#chMsgs .ch-empty` to show the down text. It then checks the element sits inside the panel and takes one screenshot. Next it pushes `c_stream` up and waits for the quiet text. The table lists only "ru" and "es". So the French, German and English strings can regress unnoticed, and layout is only checked at the starting size. The sibling settings and home tests are gaining more language rows too, so this brings the chat test in line with them.

I'm adding fr, de and en rows with their exact strings, including the typographic apostrophe and the space before "!" in the French. While the down message is up, I loop over two `WindowSize` values, 900×600 and 1600×1000. At each size I resize, call `settle_paint`, and only then run `expect_inside_panel` and take the screenshot, so both see the new layout. The screenshot name doesn't include the size, so the 1600×1000 capture probably overwrites the 900×600 one. I should check how `screenshot` handles a repeated name. The quiet-state check after the loop doesn't change; it runs at 1600×1000 for every row, since the next row's `start` resets the window.